Sending a command to a device whose writes wait for the peer's answer holds the whole source while the card answers, which can take up to 10 s a try over four tries. The source's other calls should go on meanwhile. If the device is closed or replaced during that wait, the command must still get a correct result.

SendCommand will take a write place under the lock and then run the write unlocked through RunUnlocked, so SetActualDevice can replace or drop FActualDevice while the write waits. When the write returns, the caller has to know whether the device it started with is still the current one. Checking that FActualDevice is non-null is not enough, because a new device may already be in its place. So SetActualDevice increments an FDeviceGeneration counter before it resets FActualDevice. WriteCommandUnlocked reads the counter before the write and compares it afterwards. I increment it after EndUnlockedWaits and the log line, so any change of device, including a change to nil, moves the counter.

The destructor now does inline what it needs from CloseTcpLog: it logs only if FTcpReceiver is set, resets the receiver, then clears the ring with ClearTcpLogRing. That keeps the order in which the receiver's threads end before their ring goes. I probably should not call CloseTcpLog itself from the destructor as the write path changes, but I still need to look at what it does now and at its other callers. Tests should cover a command whose device is replaced, and one whose device is closed, while the write waits. In both cases the result must come from WrittenCommandResult and not from the new device. A third test should check that other source calls go ahead during the write.